When a model has no lid, the import command writes an empty lighterTop.m. The program cannot tell that file apart from a broken or missing one. An intentionally absent lid should produce a lid file that the program recognizes as "no lid on purpose."

Today writeFiles writes lighterTop.m with meshText(model.lid) whatever the lid contains. When the lid has no vertices, that gives an empty file. The import test for the house model pins this down by expecting an empty string. An empty file is ambiguous, though: the program reading the data directory cannot tell a deliberate lidless model from a truncated or failed write. I want the lidless case to emit the marked empty lid text that the mesh side already understands. I'll take it from noLidText in mesh/no_lid.h rather than hard-coding the marker in the importer, so writer and reader share one definition.

I'll add a small lidText helper. It checks lid.vertices.empty() and falls back to meshText otherwise, so lids with geometry are written as before. Emptiness of the vertices is the test I'm using. A lid with vertices but no faces still goes through meshText, which probably deserves a look later. The house test should now expect exactly "# no lid\n" in lighterTop.m.